When a call reaches something that is not a tirn server, or a path no tirn server serves, and gets an error status without a tirn error body, the caller cannot tell that apart from a broken answer. An http:// URL pointed at a TLS server also fails without a hint. Callers such as a CLI's verbose mode also cannot learn the URL, status and request id of an answer. Those are needed to diagnose misconfigured endpoints.

The client provider's header comment lists the transport failures that reach the handle. They are service_unavailable (including a proxy's 502, 503 or 504), timed_out, and internal_server_error for an unreadable answer, and messages name the server as host:port. An error status that carries no tirn error in JSON, such as a 404 HTML page from another kind of server, probably ends up as a bad answer. That hides the likely cause, which is the wrong server or path. I want a distinct generic error, kNotTirnAnswer, that takes the URL called and the status as arguments. 500 and the proxy pages stay kBadAnswer. To build that URL I derive a Called() string from the connection's BaseUrl scheme plus the request target. When an http:// connection ends before any byte of the answer, the message should ask whether the server speaks TLS.

For callers that want to know what happened, I'd rather not widen the handle's error type. The caller opts in through activation properties, and NoteAnswer in call_options.h reads them back typed. The provider checks for the status property on the caller's thread, before the request is built, because the caller owns those properties until Deliver writes into them. The header comment has to document all three behaviours. Tests should pin down the following: a 404 with an HTML body produces the new error and names the URL and status; a 503 balancer page is still service_unavailable; an http:// peer that closes without answering gets the TLS hint; and a requested note carries the URL, status and request id.